The test that checks eight-at-once ring cutting against the one-at-a-time cut has no flights that start just off the axis, where the squares of the coordinates are too small for single precision. The two paths should give identical pieces there too, and the test should prove it.

`EightAtOnceCutsAsOneAtATime` draws flights from a list of starting cases. Case 10 starts exactly at the axis; the default case leaves a random start. None starts a hair's breadth off the axis. There, x0 and y0 are on the order of 1e-25 to 1e-30, so their squares (around 1e-50 to 1e-60) underflow to zero in float but not in double. The scalar `Radius` squares and sums in double. The group path is being reshaped so that its radius and ring lookups go through one pluggable piece, and that piece must keep the same double arithmetic. If any group step squared in float, the radius near the start would collapse to 0, and the piece rings or the cut points could drift from the scalar ones.

I add case 11 with x0 = 1e-25f times a random unit, which covers both signs, and y0 = 1e-30f, so the start is never exactly on the axis. The end stays whatever the generator gives, so these flights still cross rings at every scale. The test should require the same pieces, bit for bit and in the same order, as it already does for the other cases. I also extend the header comment to list starts next to the axis. Whether other quadratic terms near the axis need care too still needs a look.